The mapping from a species slot number (1..5 = A, B, C, P, Q) to its concentration curve and rate curve in the shared result arrays exists only inside the simulation source file, where nothing else can reach it. The test support code keeps its own copy of the same switch, and each test file keeps its own list of which species a model has. The copies can drift apart without anyone noticing. I want one authoritative slot-to-curve lookup exported by the simulation module and used by the engine and the tests alike, so that tests check the real mapping rather than a copy of it.

Right now the simulation file defines cSim(s) and rSim(s) in its anonymous namespace. Each switches on the slot number and returns a reference to app.cSim_A..cSim_Q or app.rSim_A..rSim_Q, with any value other than 1..4 falling through to Q. They are used in resultArraysFit, simulateClosedForm, integrate, finishNumerical, storeAxisRanges and in calc_diagramfunctioncT, where they seed point 0 from c0. Because they have internal linkage, the test support file repeats the same two switches under the names curve and rateCurve. If someone reorders a slot in one place and not the other, the tests would compare against the wrong array and could still pass.

The smallest honest fix is to move the two functions out of the anonymous namespace and declare them in the simulation header next to calc_diagramfunctioncT, under names that make sense at namespace scope: cSimOf and rSimOf. I considered keeping the short names. But bare cSim and rSim at namespace vrn level read like variables and sit close to the app.cSim_* members, so the "Of" suffix makes it clear these are lookups by slot. The definitions go just after the closing of the anonymous namespace. The helpers inside it call them before that point, which is fine because the header declaration is already visible. Behaviour stays the same, including the default-to-Q case for out-of-range s, and the header comment should state that so callers know what slot 0 or 6 gives. The header also needs <vector> now that it names std::vector in a signature.

Every internal call site is switched to the new names, with no change to the loops or bounds. resultArraysFit still checks slots 1..5 against kPunkte. integrate still writes only slots 1..4 from y. storeAxisRanges still takes yMax over slots 2..5 and rates over slots 1..5.

On the test side, the support file includes the simulation header and drops curve and rateCurve. The duplicated per-file helpers go away as well: simulate, the ClosedCase/NumCase structs and speciesOf/has. They become a shared ModelCase, simulate and modelHas(model, s) in the support code. modelHas combines the two old bit tables. The closed-form file listed models 4/12/17, 5/11/16 and 6. The numerical file listed 14/15 and 20 and defaulted to 0b11110. So modelHas now has to list 7, 9, 10, 13 and 18 explicitly as 0b11110 and default to 0b10010 (A, P). That default matches the old closed-form default and model 20. I need to check that every model used in either test table lands in the same bucket it did before. The numerical default used to cover 7/9/10/13/18, and the closed-form table had 6 alone, which now shares 0b11010 with 14 and 15. NumCase carried a tol field with a 2e-6 default, so ModelCase has to keep it for nc.tol to compile. Its definition probably lives in the support header and still needs a look.

The tests should pin down that cSimOf(s) and rSimOf(s) return the very vectors app.cSim_X and app.rSim_X for each slot. They should also confirm that the existing closed-form and numerical checks pass unchanged now that they go through the exported accessors. A check that rSimOf(s)[j] equals the rate law at each point, and that cAkt equals cSimOf(s)[200], already exercises both lookups against real simulation output.